The page setup window has no way to start from a commercial label or card sheet. Someone holding a pack of labels has to measure the sheet and type every dimension by hand, even though the sheets are described in a catalogue of templates. The window should let them find a sheet by part number, brand or words, see it drawn, fill the form from it, bring in their own template files with "Import...", and tell them what was wrong in such a file. Apply should record the stock on the design. Separately, the page sample should fill its area from the first look; today it starts tiny.

Today TPage has a list of design types and a form with units, orientation and a preset combo. Beside them is a scroll area holding the page sample. The sample is redrawn from TPage::resizeEvent and after each edit. The trouble is timing. When the panel first resizes, the scroll area has not yet laid out its viewport, which is still a default size about 20 pixels tall, so the sample is scaled to that and stays small until a field changes. I will drop the resizeEvent override. Instead I install the panel as an event filter on sampleArea->viewport() and redraw on its Resize event. That size is the one the scaling depends on, so it fires exactly when the room is known. I guard on sampleArea being set, because eventFilter already serves the type list's hover pictures.

For the stock, I add a row to the form with a search line edit and an "Import..." button. Below it goes a results box, hidden while the text is empty. It holds a QTreeWidget (brand, part, description, label size, per sheet, paper) and a fixed 120 by 150 label showing the chosen sheet's picture. A "Made for:" label shows the form's current stock text. It is refreshed in fillForm and edited, so it drops away when the user edits the page away from the sheet; I leave that judgement to m_form.stockText(). The shell owns the catalogue, and the first search loads it, so I show a wait cursor only when isLoaded() is false. A one-letter word matches most of the catalogue, so I cap results at 300. Nobody reads further, and filling a tree with thousands of rows would stall typing.

I keep the matches as pointers into the catalogue, in row order, so a row index maps straight to a template. Those pointers are only valid until the catalogue reloads. Import reloads it, so after an import I rerun the search with the current text rather than keep stale rows. Clearing and filling the tree happens under a QSignalBlocker, so currentItemChanged does not pick a sheet as a side effect. When chooseStock is called directly, for tests or programmatic use, it syncs the current item, also blocked.

Choosing a sheet keeps the unit shown, except pixels, which mean nothing for a paper sheet. In that case, or while the type list is still showing, I pass 0 so toPageSetup uses the sheet's own unit. The form's own chooseStock may refuse, and then I report false and leave the picture alone. Otherwise I draw the sheet, set a tooltip with brand, part and description, and call showPage to switch to the form.

Import asks the shell for a file, offering label templates (*.xml) or all files, and calls importFile with a wait cursor. It then reports the outcome. A failed import gets a warning with the error. A successful one names the sheet count and the native path it was copied to, and becomes a warning if some sheets were skipped. I cap the listed problems at 12 with an "... and N more" line so the message box stays readable. Apply for a design now passes m_form.stock() to applyPageSetup, so the shell side needs that parameter. The header needs the new members and methods. The default size grows to 1180 by 720, and the form's stretch goes to 2 to make room for the tree.

Tests should pin down several things. The sample's height should be about 0.9 of the viewport's shorter side on first show, for both the current design and new files. Searching should fill the list. Choosing a row should fill the form. Apply should record the stock, and reopening the window should show it. Import should copy into the user's folder and report problems.